The import benchmark leaves some cases unmeasured. Scenario (b) reports ms per file for sheet-per-file import but does not compare it with the native importer. Nothing measures a very large number of tiny files, and nothing measures one very large file imported sheet per file. These gaps make regressions easy to miss. The benchmark should report all three.

In Bench::importRuns, scenario (b) (1,000 files of 20 lines, sheet per file) already returns both our time and the native time as b and bNative. It only prints ms per file, so the native number is computed and then thrown away. Scenario (c) already prints an import/native ratio. I want the same ratio printed for (b) so both layouts can be compared to native the same way.

I'm adding two scenarios. (d) is 10,000 files of 5 lines, sheet per file. For this one I call importSeconds directly instead of scenario, probably because opening ten thousand files natively would dominate the run. It reports total seconds under its own header. (e) is a single file of 100,000 lines, sheet per file, run through scenario with NativeTextImport::Window::Visible, and it prints a per-file large/native ratio. The heading says 10 fields per line, so I still need to check that writeFiles actually produces 10 fields per line. The output labels need to stay distinct from the existing ones, since anything that parses this output probably keys on those label strings.